The GUI tests for the opener, the full-screen screens and the web view each repeat the same setup. Each makes a phone platform with a recording console, launches it with a key window over a root view controller, and asserts both steps. Each also keeps its own copies of helpers such as a ten-second wait on the run loop. The copies drift apart and make new GUI tests tedious to write. These tests should share one common setup so that each fixture only adds what it needs.

Right now the opener test fixture derives from ::testing::Test. It holds its own console, platform, window and root controller. SetUp calls makePlatform with the Phone idiom, then launchWithKeyWindow, and asserts each result before handing root to the opener. Its mail-sheet test waits by calling platform->runLoop().runUntil with a literal 10. The full-screen and web-view fixtures carry the same members. They also carry their own eventually and evaluate wrappers, and the full-screen fixture has a private toolbar search. I am moving this into a shared PhonePlatformTest base in the testing header, next to makePlatform and launchWithKeyWindow. It gets a launch() that builds the platform only if the test has not already done so and asserts along the way. It also gets eventually and an evaluate helper. I prefer a base fixture to a free helper function because the fixtures share state (console, platform, window, root), and each subclass should reach those directly.

Once this is in, the opener fixture keeps only its opener. SetUp becomes launch() followed by setViewController(root). The mail-sheet wait uses eventually, which keeps the same ten-second bound. One edge case: launch() asserts from inside a void helper. A failure there returns only from launch, not from SetUp, so SetUp still runs setViewController afterwards. GoogleTest should still skip the test body after a fatal failure in SetUp, but I should confirm that. The existing tests should pass unchanged, with the mail fields still read from the drawable sheet.